The test and extract commands each build their own JSON for salvaged files and for the document's "errors" list. The two copies can drift apart, so a file's entry could differ between commands. Both commands should report a file's name, size, status, lost ranges and faults, plus the set-wide faults, in the same shape.

Today `RunTest` and `ExtractSalvaged` each fill in "name", "size", "status", "lost" and a per-file "errors" array, then a top-level "errors" from `report.faults`. Both call `ErrorJson` with `dir`. I will move the shared part into one per-file builder and one set-errors builder next to `LostJson` and `SalvageVolumesJson`, and declare them in the header. I prefer this to having extract call into test's code, because both commands only need the `SalvageReport` and an index. The builder sets "written" to 0, and extract then overwrites it with `writer.Written(i)` and adds "outcome" and "path".

There are two details to check. First, extract took the name from `names[i]`, while the builder uses `NameOf(report.directory[i])`. I need to confirm these match, and also that extract's `dir` is `report.directory`. Second, if `Json` keeps insertion order, "errors" now comes before "outcome" and "path". A test should pin down identical file objects from both commands, apart from the fields only extract adds.